Several test sources have lines that run past the project's column limit and don't match what the code formatter produces. Examples are long function signatures, arithmetic conditions, string tables and long argument strings built for the simulator. Any format check over the tests flags these files, and every later edit nearby picks up unrelated reflow noise. The tests should be rewrapped to the formatter's layout across the affected test files. The change should be purely cosmetic: every test keeps the same checks, the same simulator arguments and the same data, in the same order.

Several lines in this fields test file are written on one long line. They are the signature of `frame_shows`, and the per-channel colour comparison inside it that takes `std::abs` of the difference of two shifted bytes against 24. They also include the `args` strings passed to `run_sim` in `FailedSensorsInEveryLayoutAndStyle` and `AltitudeExtremesOfTheAltimeter`, and the second `EXPECT_TRUE(frame_shows(...)) << feet` in the altitude test. `FIELD_SIMS` is hand-aligned into three rows with a column layout the formatter would not choose. None of this is wrong at run time. It just isn't what the formatter emits, so a format check fails and diffs get noisy.

The cause is simply that these lines were typed past the column limit, or aligned by hand. The same pattern appears in the neighbouring test files: the GDL90 capture helpers (`heartbeat_message`, `track_byte`, `write_capture`, `font_text_mismatch`), the sim-feed parse and program tests, and the fuzzer's `everything_closed` and `SIM_NAMES`. So I'll treat this as one sweep over the tests rather than a fix to a single file.

I could raise the column limit in the formatter configuration so the existing lines pass. But the rest of the code base is presumably already formatted to the current limit, and loosening it for tests would let the two drift apart. Adding format-off markers around these spots would be worse, because it hides the problem and keeps hand alignment that nobody will maintain. So I'll let the formatter decide the layout and accept what it produces. One example is the break after the `-` in the colour comparison, with the second cast aligned under the first. Another is the concatenation in the failed-sensors test breaking after `=` and putting each `--set` pair on its own line. A third is `<< feet` moving to a continuation line.

The points to watch are all about not changing meaning. In `AltitudeExtremesOfTheAltimeter`, the two adjacent string literals inside `std::string(...)` must stay adjacent so they still concatenate at compile time. Only the wrapping around them should change, and `feet` and `--frame` must still be appended after. In the failed-sensors test, the order of the pieces must be exactly as before: demo mode, unit function, field layout, UI style, then the output of `failed_sensors(values[v])`, then `--frame` and the path. Otherwise the simulator sees different arguments. `FIELD_SIMS` must keep the same nine names in the same order, because `failed_sensors` probably walks it to build the `--sim` list. Reformatting `SIM_NAMES` in the fuzzer into two columns likewise must keep its fourteen entries and order, since the fuzzer probably indexes it from input bytes.

Nothing outside whitespace and line breaks should change. No identifiers, literals, thresholds such as the 24 tolerance, or coordinates like 279, 317 and 124 should move. I also shouldn't touch the comments, which already fit. If the formatter wants to reflow something in a way that would alter a raw string or an embedded NUL-bearing literal, I'll check it. For example, the sim-feed case built with an explicit length of 23 must keep that exact content.

For verification, the meaningful checks are that the test binaries still build and that every test passes exactly as it did. Running the formatter in check mode over the touched files should then report no differences. That pins down both halves of the goal: the layout matches the tool, and the behaviour is unchanged.